The driver's timing and callback handling are unreliable. The first buffer switch after start reports one buffer's worth of frames instead of position 0. Positions keep only their low 32 bits. Stamps come from a millisecond timer and do not follow the sample position. A rate or clock-source change made during a callback can be lost. Callbacks stay in use after disposeBuffers or a failed createBuffers. A stop issued from the host's own callback leaves a thread that is never joined. I want hosts to get correct positions and stamps, and change flags that are never dropped. No callback should reach the host once its buffers are gone.

Today ServeSwitch takes timeGetTime, scales it to nanoseconds, and adds bufferSize_ to frameCount_ before calling the host. The first switch therefore reports bufferSize_ rather than 0. cachedPosition_ is built as {0, low 32 bits}, so long sessions wrap. The stamp comes from a millisecond timer, so it can repeat or jump and does not track the frame count. I want a single clock object. start() seeds it at 0, each switch advances it by the buffer size at the current rate against a high-resolution counter, and getSamplePosition reads its last reading. The switch and getSamplePosition then agree, and the Time.h include goes away. In bufferSwitch mode I only advance the clock and call bufferSwitch. Filling time_ only matters in time-info mode.

The change flags are racy. Right now kSampleRateChanged and kClockSourceChanged are cleared after bufferSwitchTimeInfo returns, so a change the host makes on another thread during that callback gets wiped. Instead, the host's threads will OR bits into an atomic pendingTimeChanges_. The switch swaps that value for 0 just before the callback and puts it into time_.timeInfo.flags, so anything set during the callback waits for the next switch. For the same reason sampleRate_ becomes atomic and is copied once per switch, and time_.timeInfo.sampleRate is refreshed from that copy. createBuffers resets the pending bits.

Callback lifetime is the second problem. createBuffers assigns callbacks_ before any check, so a createBuffers that fails leaves callbacks the host may free. DisposeBuffersLocked never clears it. The notification thread and ReopenDevice call callbacks_->asioMessage without the buffer lock, racing disposeBuffers. I'll make callbacks_ an atomic pointer. It is set only at the successful end of createBuffers and cleared in DisposeBuffersLocked after the stop. ServeSwitch and SignalBufferDone load it once and return if it is null. A SendDeviceMessage helper sends asioMessage under bufferLock_, so the notification and library threads cannot overlap disposeBuffers. ReopenDevice has to send its message after releasing deviceLock_, so it records a flag and sends afterwards.

The stop logic relies on switchThreadWaiters_ == 0 to decide whether to release the events. A stop made from the switch thread itself never waits, though. A later stop would see no waiters and release and signal again, and the self-stop itself has already closed the handle of a thread that is still running. I'll use stopRequest_.exchange(true) to tell whether an earlier stop already woke the thread. The handle is closed only once the thread has actually ended, checked with a zero-timeout wait. start() joins a self-stopped thread first, and only when called from another thread, which needs a unique_lock there. The destructor loops on StopLocked until the thread is gone, unless it runs on that thread.

Edge cases: a start called on the switch thread after a self-stop still gets ASE_InvalidMode, because it cannot join itself. A disposeBuffers issued from inside a callback clears callbacks_ while the switch already holds its local copy. That is acceptable because the host is the caller in that case. An early return in createBuffers now leaves callbacks_ null, and start() then reports ASE_NotPresent.

The tests should pin several things down. The first switch reports position 0 and each later one advances by 256 frames. Stamps start where the stream began delivering and step by a buffer's time at the rate. Both of these must hold in time-info mode and through getSamplePosition. The existing in-order test changes from (i+1)*256 to i*256. It is probably also worth covering a self-stop followed by start, and a rate change made during a callback surviving until the next switch.